I want to open a log from the command line already positioned at a point in time, for example the moment an incident began. Today I can only jump to a line number, and that means opening the file and searching by hand. The time should accept the same forms as Go to Time, including relative ones like "-15m".

The header describing CommandLineInfo supports only line positions: the file-wide line, and a per-file lines vector that lines up with fileNames. Those come from "--line" and "+N" counts. There is no field for a time. Go to Time already has a query parser in engine/LineTime.h, with TimeQuery and parseTimeQuery, so I'll include that header and add an optional TimeQuery field named at. That keeps the command line reading times exactly as the dialog does, rather than using a second parser. The doc comment needs to cover both "--at TIME" and "--at=TIME".

The difficult case is the value: "-15m" starts with a dash, so the parser has to take the next argument as the value whatever it starts with, and not treat it as a flag. When the value is missing or can't be parsed, badOption should be set the same way it is for "--line". When "--at" appears more than once, the first one wins. The time only applies to the first file, and it can only take effect once that file's line times are indexed. The frame side, probably TimeCommands, still needs checking for where that is applied. Tests should cover both spellings, a negative relative value, a missing value, and repeated options.